The adjustment cannot use azimuth observations, and it has no statistics beyond the plain residual report of a run without an inverse. It should accept azimuths alongside distances, height differences, directions and GPS baselines, report their residuals, and on a full run give the global variance test per kind, outlier tests on every residual with histograms, and standard deviations with point and relative error ellipses.

The class currently forms residuals for distances, height differences, both direction kinds and GPS. Without an inverse, justresiduals sums weighted residuals for kinds 0 to 3 and sets a histogram class per residual, and justout prints the report. I am declaring an azimuth residual, and justresiduals gets kind 5 for azimuths. Azimuth rows go into the normal equations after the directions: the computed value uses the datum rotation and the vertical of the sphere, but the coefficients come from the plain coordinate differences. Their error is far below the observation noise, so a full spherical derivative is not worth the cost. The residual has to wrap into ±Pi. A near-zero sigma gives weight 1e8, and coincident points must not divide by zero. GPS rows go to the solver through their own path, with fixed coordinates indexed -1.

For statistics I am declaring the variance components per kind, the class tables, and a per-residual test. That test sets the N, N2, T and T2 marks plus the histogram mark, and the marks combine into a flag word. A residual with a tiny sigma passes and falls in the middle class; residuals past the outer class bound get the H mark. Tests should pin down the flag words and histogram classes on small tables. They should also check ellipse axes against an independent eigen decomposition, with the orientation in (0, Pi].